The command-line tests each carry their own copy of the same scaffolding. Every suite that drives the CLI in-process defines its own result struct and wrapper around the entry point, so the copies drift. The user-agent suite also has two tests for "--file -" that overlap, and its Windows sample is a bare "Windows NT 5.2" fragment that only checks the OS. I want the CLI suites to share one way of running a command. I want the standard-input checks in one table-driven test. I want the Windows file sample to be a realistic agent fragment so CPU detection is covered too.

Right now the ua test file has its own CliRun struct holding status, out and err. Its runUa wraps runCli directly: it builds two QTextStreams and passes a full argv of "vantry-cli", "ua" and the arguments. The general CLI test file does almost the same thing with its own CliRun and runVantryCli, which prepends "vantry-cli". That is two definitions of one concept. Each new CLI suite would probably add a third, so I want one shared test header that owns the result type and a function that runs the CLI with the arguments that come after the program name.

With that helper in place, runUa shrinks to a call with "ua" prepended. The ua file no longer needs cli/Command.h directly, and the other suite's runVantryCli call sites turn into direct calls as well. The shared function will be named cli. That matters in the stdin test, which names its QProcess local cli. Keeping the name would shadow the helper inside that scope, which is confusing at best, so I rename the process variable to process.

Two tests spawn the real binary with "ua --file -". DashReadsStandardInput writes the iPhone agent and a blank line, then checks the output is the iPhone JSON followed by the empty JSON. StandardInputGivesWhatTheFileGives runs a table of awkward byte inputs through both a file and stdin and compares the two outputs. The first test is just one more row of the second. I can add the iPhone input plus "\n\n" as the first table entry and delete the standalone test. Comparing against the file run still pins the same output, because FileGivesOneLinePerAgentInOrder already fixes what the iPhone and empty lines produce. The table also checks the newline count. That input has two newlines and ends with one, so it must give exactly two lines. This also drops the one place that used write and closeWriteChannel. Every stdin run then goes through setStandardInputFile, which keeps the process handling uniform.

For the Windows line in the file test, I replace the bare "Windows NT 5.2" with "(Windows NT 5.2; Win64; x64)". That is closer to what a real agent carries, and the expected object then shows the CPU. The OS is still name Windows, version XP, and cpu becomes an object with identifier amd64 instead of null. Browser, device and engine stay null. The parser presumably already maps "Win64; x64" to amd64 when it sits in a parenthesised token, but I need to confirm that before relying on it. If it doesn't, this expectation will catch it.

Edge cases stay as they are. The file still mixes a CRLF ending with an empty line, so the assertion of four split pieces (three objects plus the trailing empty string) still holds. BadUsageAndMissingFile and OneAgentPrintsOneObject only go through runUa, so they pick up the shared helper unchanged. The QProcess include stays because the stdin test still spawns the binary.

Elsewhere, the shared header has to exist in the tests tree and be visible to both suites through the test target's include paths. The general CLI suite drops its local struct and wrapper. Its manifest error, help and version checks can then call the helper directly. Since they all assert statuses, folding them into one test is reasonable. The tests should pin down per-line output order, the CPU identifier for the Win64 fragment, and that stdin and file reading agree byte for byte across every row, including the plain iPhone case.